The own character exists twice today: once as a process-wide `OwnCharacter` pointer and once as the world manager's own pointer, and `SetOwnCharacter` has to keep the two in step. The world manager should be the only source of truth, with "no world" reading as "no own character", so the two can never diverge.

Today `SetOwnCharacter` publishes the character twice: it sets the world manager's `OwnCharacter` member and the global `OwnCharacter`. Callers such as the camera, the render world, the sound hook, the option sheet, the interface manager and the game-state code read the global. The camera also checks `TheWorldMgr` separately. Two pointers that must be set and cleared together are easy to get out of step, for example when the manager goes away while the global is not cleared. So I drop the global and add a small inline accessor next to the class. It returns the manager's member, or null when `TheWorldMgr` is null. That keeps call sites to one null check. The other option is to keep the global and guard it harder, but that keeps the duplication that is the problem.

Every reader of the old global has to switch to the accessor. The camera's extra `TheWorldMgr` check becomes redundant. The character link's `IsOwnCharacter` can compare against the member directly. The peer tests also use the global, so they need the world manager header included. Those tests should still show the own character present after world entry with the expected id, and track its position through a warp.